The test fixture's clip helper builds its clipkit::ClipSpec with a default-constructed object and then three separate field assignments before writing the clip. That is noisy for a one-off spec. Write the spec inline at the WriteClip call, so the helper reads as one expression.

Today `clip()` in ClipDescriptorTest declares a local `clipkit::ClipSpec spec`, sets `rate`, `scale` and `frames = 3` one by one, and passes it to `clipkit::WriteClip` inside `EXPECT_EQ` against `AVIERR_OK`. The local exists only to carry those three values. The behaviour is fine; only the form is verbose. A braced temporary with designated initializers (`.rate`, `.scale`, `.frames`) makes the intent clear and names each field.

Designated initializers have constraints. The project has to build as C++20 (or accept the extension), and ClipSpec has to stay an aggregate. The designators must also follow declaration order. I'm assuming `rate`, `scale`, `frames` in that order and still need to check the struct. Fields I leave out get their default member initializers, just as they did with the default-constructed local, so the written clip should be identical. The braces inside the macro argument are safe because they sit within parentheses. No new test is needed; the existing descriptor tests already exercise the clip these values produce.